The particle pool step benchmarks run at 1, 100 and 10000 particles, but the size is tacked onto the end of each name, as in "a particle pool step/ours/1". Sizes are also grouped by implementation: all "ours" runs come first, then all "baseline" runs. Each size should be its own named case, "a particle pool step of N", with its ours and baseline runs next to each other. That way the two can be paired and compared directly at every size.

Today OursParticleStep and BaselineParticleStep each read the particle count from state.range(0), and each is registered once with Arg(1), Arg(100) and Arg(10000). The benchmark library puts the argument after the whole registered name, so the size lands after "/ours" or "/baseline" instead of before it. Registration order also runs every "ours" size before any "baseline" size. Anything that pairs results by the part of the name before the last slash probably cannot match ours against baseline here.

I'll make n a template parameter (int64_t) of both functions and register six instances by hand, one ours/baseline pair per size, with the size written into the name. I could instead keep the runtime argument and attach a custom name per Arg. But one registration with several Args can't give each size its own prefix, so I'd still need six registrations. The template makes each instance carry its own size with no extra plumbing. Every current use of n works unchanged with a compile-time constant: std::to_string(2 * n + 2), the size_t(2 * n + 2) vector size, and SetItemsProcessed(state.iterations() * n). To check the result, I'll list the registered benchmarks and confirm there are exactly six, with names of the form "a particle pool step of N/ours|baseline", paired and in ascending size order.